The statistics dialog, opened from the main window's Statistics menu item, should list every level using the statistics file kept in the same data directory as the saved game. That directory is the place the game already treats as its home. Each level should get its own row with its label, number of games, best time, average time and the final count. Players should see their real history, not a partial or empty table.

Keeping the game already works against `dataDir_`, and the existing test passes through the collection and checks `AllAnswered()`. The statistics path is different. The main window probably does not point the dialog at the statistics file beside the kept game, or it reads that file too early. My fix is to have the window resolve the file with `DataFilePath(dataDir, DataFile::Statistics)` when the `StatisticsItem` action fires. The test writes the file after `ShowWindow()`, so reading it once at startup would miss it. Reading on every open avoids that. The dialog should also lay out one row per level in a fixed order, so a level's row does not depend on which levels have records.

The test writes two level-3 records of 600 and 900 seconds, opens the dialog through `otherAnswers` and reads row 2 of `Table`. It expects "Medium (level 3)", a count of 2, a best of 00:10:00, an average of 00:12:30 and "1" in the last column. That pins down the file location, the row placement, time formatting and averaging. `Table` has to be reachable from the test, so its visibility in `StatisticsDialog` still needs a look.